The CSV export only writes CP932 (Shift_JIS) with the old record layout: records separated by a lone CR, and any character outside CP932 written as "?". Users who open the file in modern tools, or who have names with characters such as 𠮷, lose data. They need a choice of a UTF-8 file in the save dialog. That file should have a BOM so spreadsheets detect the encoding, use CR LF after every record, and show typed text that starts like a formula as text. Beyond that, a name typed with no extension should still end in .csv. The overwrite question should name the file actually written. A successful export should say how many properties were written, to which file, and in which format.

Today `WriteCsv` collects rows into a QString buffer. `Flush` encodes each chunk with `cp932::Encode` and adds to `unmappable`. The header is followed by CR LF, each later record is preceded by a lone `\r`, and a final CR LF is added only when there was at least one row. `RunCsvExport` offers one filter and writes to exactly what the chooser returns. On success it stays silent unless characters were replaced by "?". The encoding and the separators are fixed in the writer, so the format has to be threaded through from the menu command to `Flush`.

I'll add a `CsvFormat` enum with `ShiftJis` and `Utf8`. `ExportCsv` and `WriteCsv` both take it, defaulting to `ShiftJis`, so existing callers and tests keep their bytes. `Flush` gets the format. For UTF-8 it uses `toUtf8()` and leaves `unmappable` alone, because nothing is unmappable there. I considered a separate writer for UTF-8, but the query, the NUL stripping in `CellText`, the chunking and the failure handling are all shared. A few branches on a `utf8` flag are less code to keep in step. In UTF-8 the BOM goes in as U+FEFF at the start of the buffer, just before the header of the first row. An empty table therefore still gives a zero-byte file, as the header comment promises. Every record ends in CR LF, and the trailing CR LF after the loop is skipped for UTF-8 so the last line isn't doubled.

For the formula guard, a new `CsvFieldUtf8` checks text columns whose value starts with =, +, -, @, tab or CR. Those get a leading apostrophe inside quotes, with inner quotes doubled. Everything else goes through `CsvField`. The guard must apply only to typed-text columns, or a negative number such as -0.012 would stop being a number. Column 0 and columns 9 to 12 (住所, 販売会社名, 担当者名, 電話番号, 備考) count as text, decided in a small `IsTextColumn` helper. The Shift_JIS output stays unguarded, because that format is meant to keep its existing bytes.

In `RunCsvExport` the chooser offers two filters built from `CsvFormatName`, which is also used in the closing message. I pass a selected-filter pointer to `ui.saveFileName` and map the returned filter back to a format, falling back to Shift_JIS. That signature of `saveFileName` needs a look in `UiServices` and its implementations, and probably the scripted test UI too. `CsvTargetPath` adds ".csv" only when `QFileInfo::suffix()` is empty. `suffix()` looks at the file name, so a dot in a folder name doesn't count. The overwrite check, the remembered `CsvFile`, the failure message and the export itself all use that resolved path, so the user is asked about the file that will really be written. On success I build one message with the row count, the native path and the format name. The "?" note is appended when needed, and the icon is Exclamation in that case, Information otherwise.

Edge cases: a value starting with a tab or CR needs quoting even though `CsvField` wouldn't quote a leading tab. The guard quotes it anyway. Characters outside the BMP, like 𠮷, must survive in UTF-8. A line break inside a value still gets quoted as before.

Tests should pin the exact UTF-8 bytes: the BOM, the header, CR LF after each record, guarded text in several text columns, an unguarded negative number, and a 𠮷 counted as zero unmappable. The same rows in Shift_JIS should be pinned too: lone-CR separation, no guard, and 𠮷 as "?" with a count of 1. `CsvTargetPath` needs checks for a bare name under a dotted folder and for an existing extension. Finally, the menu path should add .csv, remember it, and ask the overwrite question only once.